The board window keeps its own idea of whether the cell table's storage exists, and that copy can drift from the table. Code that wants a copy of the table's cells builds it by hand in several places. The table itself should answer both questions, so callers cannot get either one wrong.

Today the dialog code keeps a `boardOpen` flag. It is set from the result of `AllocateCellStorage` in `OnInitDialog` and cleared in `OnClose`, and every handler checks it before it touches the table. That duplicates state the table already holds in its `allocated` flag. If the two ever disagree, paint, timer or scroll code could reach a released table. The table should expose whether its storage exists, from a successful allocation until release, and the window should ask it each time.

Likewise, `RestoreBoard` and a test helper each copy `TableEntries()` up to `count` into a vector. I'll give the header one function that returns the entries in order, and an empty vector when no storage exists. Both call sites then use it, and the test helper goes away. I'm also tightening the `AddCell` comment: the table appends without checking, so the caller must already know the cell is dead.

Tests should pin the storage query as false before allocation, true after it, and false after release. They should also check that the copy is empty when unallocated and matches insertion order after a few adds and removes.